Dates read from a proposal file get altered when the proposal is saved. The date field cuts them to ten characters and rewrites them into DD/MM/AAAA, even when the supplier never touched the field. A date loaded and left alone should be saved exactly as it came, whatever its form. Dates the user types should still be completed and checked.

Today the DateEdit constructor fixes setMaxLength(10) and a validator for digits and slashes. complete() always runs normalized(text()) and writes the full form back whenever it differs. Any loaded value gets the same treatment as a typed one. A value like "2025-06-30" or " 30/06/2025" can be cut or reshaped when it is set, and complete() may rewrite it on save. The field cannot tell where its text came from. I'll keep a typed_ flag. The textEdited signal sets it, since that fires only for user edits and not for setText. Choosing a day in the calendar sets it too. A new setLoadedText widens maxLength to at least the text's size, sets the text, and clears the flag. complete() returns early when nothing was typed. A public typed() lets callers skip the "not a date" check for untouched loaded values. The save and print paths probably need to use it, and the loader must call setLoadedText instead of setText.

The test should load odd forms, including an impossible date like "31/02/2026", then save without touching them and expect the same strings back. Typed input should still complete and still be refused when it is not a date. The test must type through real key events, because setText no longer counts as typing.